The checker reports mistakes it already knows how to mend, but an author in the editor still has to fix each one by hand. These are an unknown section or keyword with a close name suggested, a decimal comma in a value, and a record out of order in its list. Each of these problems should carry its own fix, with a title and the exact text edits, so the editor can offer it as a quick fix. A fix must only be offered where it is sure to be correct. The text the author sees must not change.

Today `raccolta::aggiungi` counts every problem, but it only builds the place and message for the first `kMassimoPerRegola` of each rule. It returns nothing, so a caller cannot tell whether its problem became a diagnostic. The diagnostic holds a level, id, place and message, and now an optional `cura`. Nothing in this reader fills that field yet. `suggerimento` finds the closest name for an unknown section or keyword, but it only returns the message tail "; did you mean ...". The name it picked never reaches the caller.

I'll make `aggiungi` return true when the diagnostic was pushed. The caller can then attach its mending to `e_.diagnostiche.back()`. Past the bound, a problem is only counted and gets no fix, because it has no diagnostic to hang one on. I also considered building the fix inside the message lambda, since that lambda runs only when the problem is shown. But the lambda runs before the push, so it has nothing to attach to. The one awkward spot is the not-a-record branch. It returned `d_.aggiungi(...)` from a void function, which only worked while `aggiungi` returned void. It has to become a plain call followed by `return`.

For the two name problems I'll pass `suggerimento` an output `proposta`, set whenever a closest name is found. That includes the case-only match with `d_min == 0`. `proposta` stays empty when no name is close or the item is too long. `sostituisci` then builds a single replacement of `voce` at p. It bails out if `proposta` is empty. It also bails out if the source bytes at `scostamento(p)` are not `voce`. That happens with a quoted item, whose written text differs from its value, and there replacing `voce.size()` bytes would be wrong.

The decimal comma is simpler. The compile reads the whole part, so deleting the comma and the fraction makes the text say what is already read. That means removing `t.size() + 1` bytes from one column before the fraction. Columns here are bytes, matching `modifica_testo`.

Out of order is the delicate one. I move the record's whole line before the line of the first earlier record of the same type, from the same source, whose position is past `pos`. Doing that right needs three conditions. The record must start its line, with only blanks before `p.colonna`. Its last field must sit on that same line (`ultimo_campo_.riga`). The line must end with a line end, so that `fine_riga` is inside the text, and I must copy `\r\n` whole when it is there. The fix is two edits: insert the line at column 1 of the target line, and delete the original. They cannot overlap because the target line is strictly earlier, and both are placed in the text as it was checked. If no earlier record stands past it, no fix is given. A record that spans lines or shares a line is left alone rather than moved wrongly.

The editor side still needs a look. The LSP session has to turn `cura` into code actions, converting byte columns to UTF-16, and its existing diagnostic tests should stay in step with check. Tests should pin several things. A misspelt keyword and a misspelt section each get a "Replace with" fix naming the suggestion. A quoted misspelling, and one with no close name, get none. A decimal comma loses exactly ",fraction". An out-of-order record on its own line moves before the right line, under both LF and CRLF endings. A record out of order on a shared or last unterminated line gets no fix. Problems past the per-rule bound carry no fix.